Two end-to-end tests, the install test and the recorder test, each build the same one-station local catalogue by hand and set the same "Mode" and "LastRadio" settings so the program plays that station at start. The duplication is verbose and easy to let drift. The tests should share one common way of preparing that station.

Both tests repeat the same steps today. They create "tuner/local/" under the harness home's data folder and build a Stations-kind "radiosDataset" table with one row giving "Radio" and "Url". They post the row, save it as radios.xml, and then open the home's config file as an INI QSettings to set "Mode" to "local" and "LastRadio" to the station name. ProgramHarness already owns the fake home and the launch, so it is the natural place for this setup. A free helper in one test file would not serve the other file, so I am putting it in the harness rather than in either test. It is a const method that returns bool, so callers can ASSERT_TRUE on it. The method also takes the name as a parameter, which keeps LastRadio matching the station's Radio field.

The harness header now needs QDir, QSettings and the catalogue headers, and the install test can drop QSettings and the catalogue headers. The recorder test's PrepareStation keeps its own QSettings for RecordDir, RecordEncoder and CutByTitle. My QSettings object goes out of scope before PrepareStation opens its own, so both sets of keys should end up in the file. I am not adding a new test. The install test still has to reach a sink level above 0.01 from the station, and that shows the shared setup still makes the program play at start.